The C++ sources don't share one layout. Some calls wrap well before the line width other files use, while other lines run past it. Short switch cases sit on their own lines in some places. An empty function body spreads over three lines, and a few trailing comments carry extra spaces to line up. Every file should be brought to one consistent format so that later changes produce small diffs and reviews can focus on behaviour rather than whitespace. Nothing the program does should change.

The layout in this file disagrees with the rest of the project in several small ways. In `fitText`, the `QFontMetrics(font).boundingRect(...).height()` condition is broken over three lines even though it fits on one at the width the other files use. In `DirListBox::setPath`, each case of the `failureFor(folder)` switch puts its label and its `break` or `throw` on separate lines. `DirListBox::drawBranches` has an empty body spread over three lines. The `placed(...)` call for `cmdOk` wraps its numeric arguments earlier than it needs to. Other files have the opposite problem: settings writes and `say(...)` messages run past the width. A struct also pads its trailing comments to align them. All of this looks like hand formatting or differing formatter settings, not intent.

Rather than tidying files one at a time, I want to run the project's formatter over every source in a single pass, so that the result is reproducible and the next person's editor doesn't reintroduce the mismatch. That one pass is what collapses short case labels onto one line and folds the empty `drawBranches` body onto its declaration. It also stops aligning trailing comments, expands the one-line inline helpers in the test header into full bodies, and rewraps long calls at the common width. I am not touching wording, string text, argument order or control flow anywhere.

The only spots that need a careful look are the switches, because joining a label and its statement on one line must not change fall-through. In `setPath`, `case 0` still breaks, and the other two branches still throw the same `PlatformError` values. The errno switches elsewhere keep their grouped labels feeding the same `fail` or `return`. Verification is that everything builds and the existing tests pass unchanged. A second run of the formatter should then leave every file as it is, and that is probably worth checking automatically from now on.